Gradient fills in tests, benchmarks and sample data are each assembled by hand, setting kind 2, the gradient kind, stops, matrix and sometimes the page entry field by field. This duplicates boilerplate and invites mistakes. Gradient fills should be as quick to make as solid fills already are.

In this file, Gradient(kind) builds a VectorFillDef by hand. It sets kind to 2, sets gradient_kind, gives three stops (0, 160, 255) and uses a 20.48 scale matrix. Several other places build gradients the same way, and some of them leave fields like the matrix or page_entry at their defaults. The data helpers already have VectorSolidFill for solid colours, so the natural fix is a matching gradient helper beside it. It takes the gradient kind and the stops. The matrix defaults to kVectorIdentity and page_entry defaults to -1, so a short call still gives a complete fill.

I keep the local Gradient wrapper because callers here use it. I only make it return the helper's result with the same stops and matrix, so the fill it produces should stay the same. The stops are passed by value and moved into the fill. One thing I still need to check is that -1 really matches the field's default for page_entry. If it does not, the call sites that never set page_entry would quietly change. The existing draw and read tests that now use the helper should pin this down: the lookup texture over the gradient square, page-entry mapping, and read bounds.